When a two-port calibration, or a network correction, comes into force while the device is already sweeping only port 1, the corrected trace freezes. This happens, for example, when a TP12 calibration file is loaded during a continuous run started by the scheme. The plug-in then waits for pieces from every port in the mask, but the device keeps sending one port, so no corrected matrix is ever completed. The running sweep should be restarted on its own with the ports the corrections need, so the corrected trace keeps updating. A wizard or power run that owns the device should be left alone.

Today UpdateMask works out the port mask from the corrections in force. When the mask differs from m_nActiveMask it stores it, derives m_nMaskRunFlags (RUN_ALL_STREAMS when all three stream ports are set, otherwise forward, reverse and noise bits), and publishes the mask through m_pMaskOut under m_MaskLock. Nothing tells the running device about this. If a TP12 calibration loads while the device runs port 1 only, the assembly of pieces starts waiting for port 2, and port 2 never arrives. The early return on an unchanged mask also means nothing else can be checked on a call where the mask stays the same.

So I restructure the function. The existing mask update goes inside an "if changed" block, and then, on every call, I work out which run bits the assembly actually waits for. That is the case when any enabled CNetworkCorrection exists, or when correction is enabled and an enabled calibration has CORR_TWO_PORT as its correction mask, and the mask has at least two of the three ports. The needed bits are then m_nMaskRunFlags masked to forward, reverse and third; otherwise they are 0. I keep this in m_nNeededRunFlags and act only when it changes. When it becomes nonzero and a window exists, I post WM_CORRECTIX_RESTART_RUN instead of calling RunByMask directly. UpdateMask is probably reached from threads other than the GUI thread, and restarting the device belongs in the window's thread, like the existing device-answered message.

The handler, RestartRunForMask, reads the needed bits under DataLock. It bails out when nothing is needed, or when the device is not running, stopping, measuring, or in a receiver run. It also bails out when an active wizard owns the device, since the wizard restarts by mask when it finishes. To avoid restarting a run that already covers the ports, I compare the needed bits against m_nRunMode and against the run word from the device's last echo. For that, HandleEcho must record the RunWord into a new atomic m_nDeviceRunWord on MI_RUN, and clear it on MI_RESET. Only then do I zero m_nRunMode and call RunByMask(RUN_REPEAT). I prefer this to having the assembler drop the port requirement, because a two-port correction genuinely needs both ports and skipping them would give wrong data.

There are edge cases to consider. A message posted while a stop is in flight is simply dropped by the m_bStopping check. Because I only post on a change in the needed bits, repeated UpdateMask calls don't flood the queue. The flip side is that a dropped restart won't be retried until the needed bits change again; the wizard's own restart by mask covers the main case. A device that echoes a run word with those bits already set is never restarted, which avoids loops. The run word is read atomically because echoes arrive on another thread.

The test should open the continuous scheme whose start sweeps port 1 only and wait until it is running. It then writes a TP12 file with the simulator's own error terms, loads it, and checks that the correction mask is 15. It should then assert that the points and the trace file keep coming for both ports, that the corrected S-parameters match the DUT within 1e-6, and that the calibration is still running at the end.